The generic StaticStorage test also exercises the process-wide font-data cache. It reads a real Roboto file from disk and touches global state. The test of the generic store should check only the store's own behaviour, so it stays self-contained and does not depend on how the font cache is built.

Right now KeysOwnershipAndTheCountOfContexts first checks Add, Find, ownership and destruction using Counted objects and a local store. It then ends with a block on the global FontDataCache. That block reads fontref::kRoboto, calls Retain, adds a new IFontData under "Roboto-Regular" at 1.0, expects Find to return it, calls Release, and expects Find to return nullptr. That tail pulls in file I/O, a real font and a global singleton. None of that is needed to show how the store behaves. It also ties the test to the assumption that the font cache is a StaticStorage with this Retain/Release contract, which probably does not hold for other work on the cache.

I drop that block and leave the Counted-based checks as they are, ending at the deaths count of 5. If the font cache's retain/release behaviour still needs coverage, it belongs in a test dedicated to the font cache. I still need to check whether one exists. I also need to check whether the includes for fontref or IFontData are still used elsewhere in this file before removing any of them.